Queries written ahead to the solver can still block the caller. Today writing a query waits until the pipe has taken all of its text. A solver that has stopped reading, or one busy behind a full pipe, therefore stalls the computation that was only meant to queue work. When a computation ends with queries still outstanding, dropping them means reading every remaining answer. That hangs if the solver never answers, and it fails if a leftover query is refused.

Writing ahead should never wait. A computation that has ended should be able to leave its outstanding queries without waiting for them or being judged by their answers. A failure of one query should be reported only when that query is claimed, not when a later one is.

Right now `writeText` loops on poll until the whole text is written. It reads answers into `buffer_` along the way so the solver cannot deadlock on a full output pipe. `fillBuffer` only polls stdout and the wake pipe. `discardPendingQueries` reads and throws away the answers of every query sent ahead. So `sendQuery` can block indefinitely, and the discard waits on a solver that may never reply. `answered_` also stores only a `Result`. If reading up to a later ticket passes a refused earlier query, that failure either surfaces against the wrong ticket or gets lost.

My plan is to give the solver an outbox, `outbox_` plus `outboxTaken_`. Writing ahead appends to it and pushes what the non-blocking stdin accepts through `writeSome`. The rest goes in while `fillBuffer` waits for answers, by polling stdin for POLLOUT whenever the outbox is non-empty. The awaited answer may belong to a query still in the outbox, so waiting must keep feeding it. If a write fails there, I drop the outbox rather than fail at once. The solver may still answer what it already read, and the missing answers will show that the rest never arrived. `flushOutbox` replaces `writeText` for the strict path and drops the outbox on a write error. `readSome` factors out the shared read.

The old discard gets replaced by `abandonPendingQueries`. A background thread that drained answers could look like an alternative, but the simpler and honest move is this. If nothing is outstanding, the solver stays in step. Otherwise I ask the process to end and make later commands fail, because there is no way to resync without waiting. `backlog()` reports unsent bytes so callers can see pressure. Each `answered_` entry keeps an `exception_ptr`, and `resultOf` rethrows it only when that ticket is claimed.

The rule-step helpers also need a look, so that nothing the strict dialogue might never send goes ahead of an answer it waits for. Tests should pin down several things. Abandoning returns quickly after a "@hang" or a refusal, later commands throw, and the process is gone. With nothing outstanding, the next check still works. A refused t0 throws only at `resultOf(t0)` while t1 reads Unsat, and the solver stays in step. Far more text than a pipe holds is sent ahead without waiting to a solver that stopped reading.